The material-tracking commands (equipment, equipment movements, maintenance, stock items and stock movements) each turn database rows into records through a pair of helpers. Those helpers take the connection and SQL together and work out the mapping from the record type. This ties the way a row is read to the helper rather than to the record, and it reads differently from how other queries are run. I want these commands to run their query on the connection and hand the result to each record's own row conversion. Behaviour and error messages must stay the same.

Today the equipment movement commands call read_records<EquipmentMovement> to list a piece of equipment's movements, and read_record<EquipmentMovement> with kSelectById in two places. One is after inserting a movement and adjusting equipment.quantity inside the transaction. The other is at the start of delete_equipment_movement, before it computes quantity_change. These templates take the connection plus SQL and parameters, so the row mapping is hidden inside them. The sibling files for maintenance, stock items, stock movements and equipment follow the same pattern, and they are moving together to the rows.hpp helpers.

My plan is to write db->query(sql, params...) and pass the result to db::all_rows or db::first_row, each with &EquipmentMovement::from_row. Querying stays an ordinary connection call, and converting a row is the record's own job. I include commands/rows.hpp, where I expect those two helpers to live. I keep read_record and read_records where any other caller still needs them. I could keep the templates and just reimplement them on top of query, but that would leave two spellings for the same thing, so I am replacing the call sites instead. I also re-wrap the add_equipment_movement signature to the wider line width the other files now use. That is formatting only.

One edge case matters. first_row has to fail when there is no row, the same way read_record does. Otherwise delete_equipment_movement would go on to dereference movement with an unknown id. Errors from query itself must also come back through first_row and all_rows unchanged. Tests should check three things. Listing returns movements ordered by movement_date descending. Adding an "entree" or "sortie" movement returns the stored row and changes the equipment quantity. Deleting an id that does not exist still fails and leaves the quantity as it was.